Syslog receivers can be configured only for UDP, TCP or TLS, and none of these confirms that a message actually arrived. Users want a RELP transport, written "RELP" in the receiver settings, which is accepted when read and written back unchanged. Messages should count as sent only once the receiver acknowledges them.

The receiver settings test table has one read case per transport word. Each case parses a JSON receiver and checks the text written back: "UDP" gives saveToFile false, and "TLS1.2" with saveToFile "True" gives true. The settings side is getting a "RELP" entry in its word table, mapped to the new transport value, so the read test needs a case that pins the round trip. Without it, a typo in the word or a missing table entry would slip through, and the receiver would probably fall back to some other transport.

I am adding a "TransportRelp" case built like the UDP one, with host "h" and port 1. It has no saveToFile key, so the expected output carries saveToFile false, transport "RELP" and the shared Rest tail. That checks both that the word is recognised and that it is written back under the same name. The framing, the sender's acknowledgement handling and the rsyslogd RELP input are tested elsewhere.